The viewer's command-line GL tests take a long time, and every test file starts the viewer in its own way. One starts it from the test's own folder, others from the shipped assets, and one has its own QProcess code with its own result type. Several tests launch the viewer only to check something another test already covers. I want one shared way to run the viewer, starting from the shipped assets unless a test asks for another folder. I also want the duplicate launches folded together or dropped, so the suite runs faster and keeps the same coverage.

The command-line test file has its own helper. It calls runProgram with TERRAIN_VIEWER_BINARY, and its default working directory is an empty string, which means the test's own folder. Tests that need the textures pass a file-level kAssets constant. The screenshot test builds the same path inline again. The other GL test files repeat the pattern: one has a runViewer that always uses assetsFolder(), and the own-ground test has a whole QProcess routine with a private Run struct. So there are three copies with two different defaults. A test that forgets the folder runs from wherever the test binary happens to be.

I will put a single runViewer in the ProgramRun header, next to runProgram. Its working directory defaults to assetsFolder(), because almost every caller wants that. The default argument is evaluated at each call, so reading the environment variable there is fine. assetsFolder() moves into the same header. The started-form header, which used to own it, will include ProgramRun.h so its users still see it. I will guard the helper with #ifdef TERRAIN_VIEWER_BINARY, because only targets that build beside the viewer define that macro. I could leave a thin local wrapper in each file instead, but that keeps the divergent defaults that caused the confusion. The own-ground test then uses ProgramRun and drops its QProcess include. Its old wait was 300000 ms, so I still need to check that runProgram's limit is long enough for the example heightmap.

Next I want fewer viewer launches. Each launch opens a window and draws, and that is where the time goes. screenshotFromAnotherFolder and shortRunShowsFrameRate each render a short screenshot. I will merge them into shortRunFromAnotherFolder: it runs two frames from the temporary folder, checks status 0, checks that stderr has no "Cannot open file", and still measures the "FPS:" read-out width. The version test only checks that the output starts with "terrain-viewer ". noDisplayOrNoOpenGl probably already covers that for its non-help rows, so I will tighten that check. It now expects "Usage:" only when the first argument is --help and "terrain-viewer " otherwise, and prints the output if the check fails. I will drop unwritableScreenshot too. Whether its "cannot write the screenshot" path is exercised anywhere else still needs a look.

In badOptions, each row is a full process, so I keep only rows that test a distinct bound or parse path. "hour 25" adds nothing beside "hour 24" and "hour nan". For --day I keep 365, -1 and 1.5. For --latitude I keep 91, nan and north. Tilt shrinks to one row at -90.01, and hours-per-frame to one row at 24.5. While I am at it, the terrain row should check the whole message, "--terrain takes batched or literal, not 'fast'", rather than just the option name.

refusedBeforeDrawing and noDisplayOrNoOpenGl pass an EnvironmentChange, so they must name the folder explicitly. They get assetsFolder(), which keeps their working folder the same as every other run. The refusal still has to happen before drawing, and the checks that /proc/frames and the temporary never-written.png are absent stay as they are. The screenshot test simply loses its explicit assets argument.

The surviving tests should pin down a few things. Run from an empty folder, the viewer still finds the shipped textures and prints no error. The single boundary rows keep the exact message text. The image sizes (1012×614 for screenshots, 640×400 for recorded frames) stay unchanged.